Simple objects given the "Set as Skydome" event are currently ignored, so a level's sky props stay ordinary scenery. They should join the sky list with their sort order and follow settings, draw as sky, and stop colliding like normal world geometry.

Right now the simple-object event callback only handles the goo event, and nothing registers sky entities. I am wiring event 306 to xSkyDome_AddEntity, passing param 0 as the sort order, param 1 as vertical following, and horizontal following unless param 2 is nonzero. The sky-dome code lives in the core render layer, and it needs to switch collision off on the entities it takes over. It cannot call zEntEvent itself without reaching up into the game layer, so in zSceneInstallLogicHooks I give it a sender, as the group and logic hooks already do.

The sender is the plain two-argument zEntEvent, which I take to be the ordinary forced delivery. I am not reusing logicSendEvent's FORCE_EVENT_IF_ENABLED path, since there is no source object, params or widget involved. I should still check that xSkyDome copes with no sender being installed, which is probably the case in some tests. The test for the simple object pins down the sky-list entry: its entity, sort order and both follow flags, plus the render hook being xSkyDome_EmptyRender. It resets xSkyDome_Setup between cases.